The PNG codec and sprite-sheet code live under the command-line tool, yet the window program uses them too, for the app icon and for dropped sheets. They should sit in a shared pictures module of their own. The tool should build and behave exactly as it does now.

The tool's entry point includes "tool/png_codec.h". It fills Tool_Services::Codec with a lambda that returns a pixmoor::tool::Sheet_Codec& from a function-local static made by pixmoor::tool::Make_Png_Codec(). The window code reaches into tool:: for Sheet, Make_Png_Codec, Parse_Layout and Cut_Sheet. That means the UI depends on the tool's namespace for something that is not about the command line at all.

I am moving the codec and sheet code into a pictures module, with headers under "pictures/" and the namespace pixmoor::pictures. Putting using-declarations in tool:: would keep the old names working, but the wrong ownership would stay. So every caller gets the new names instead. In main only the include, the lambda's return type and the factory call change. The lazy static stays, so the codec is still built on first use. Tool_Services, the to-png command, the tool tests, the icon loader and the exchange tests all need the same renames. The existing tool tests should still pass unchanged in behaviour.